The main window's key handling is hard to follow and to test. Turning raw key events into held-key codes lives inside the window itself, mixed with everything else it does. That work covers seeing each event only once, keeping the code a key went down with until it comes up, skipping auto-repeat releases, and letting go of held keys on deactivation or when a modal dialog appears. It should become a self-contained piece the window simply listens to, with today's behaviour kept unchanged.

Today MainWindow installs itself as an application-wide event filter in connectHandlers and does all key work in eventFilter. On WindowDeactivate of itself, or when any other modal window is shown, it calls releaseHeldKeys. For key presses and releases in its own window, it skips the same event as it bubbles up to ancestors, using the KeySeen snapshot and the lastKeyAt_ pointer. It maps keys through vkFromQtKey and pins each native scan code to the code it went down with in keyDownByScanCode_, so that Shift can't turn "1" into "!" on release. It ignores auto-repeat releases. Then it calls routeKeyDown, plus stageListKeyDown when the receiver is stageList_, or routeKeyUp. That state and logic have nothing to do with the window's other duties.

I'll move it into a KeyRouter owned by the window. It emits keyDown with the key, modifiers, auto-repeat flag and the receiving widget; keyUp with key and modifiers; and releasesLost. connectKeys wires those to the existing handlers and replaces installEventFilter. The header then drops QHash, QPointer, the eventFilter override and the bookkeeping members. The router probably still needs to filter application-wide, because a modal dialog's show event happens outside this window. Passing the receiver keeps the stageList_ special case in the window. Tests should pin several behaviours: one keyDown per event despite bubbling, Shift changed between press and release still giving the original code, no keyUp for auto-repeat releases, and releasesLost on deactivation and on a modal dialog being shown.